The Gaussian elimination solver reports a wrong relative residual when the right-hand side or the residual has very large or very small entries. Their norms come from the square root of a plain sum of squares, which overflows or underflows even when the norm itself is representable. relres should stay accurate across the full range of the value type, as ParMatrix's 2-norm already does.

Today `SolverGaussElimination_T::solve` computes `bnorm` and `rnorm` as `std::sqrt(real(Dense::dot(v, v)))`. If any entry is around the square root of the largest finite value, the dot product overflows to infinity. If all entries are tiny, it underflows to zero or to a subnormal. In either case `relres = rnorm / bnorm` comes out as inf, NaN, 0 or a badly rounded value. An underflowed `bnorm` also hits the `bnorm == Real(0)` branch and reports 0 even though b is nonzero. ParMatrix's `normL2` already handled this with a file-local `rescaledNormL2` fallback: take the abs max m, then compute m·sqrt of the sum of squares scaled by m. That logic is being moved into a shared `vectorNormL2` in kernels/VectorNorm.h, so the solver can call it on the raw local data of both `bl` and `R`, instead of keeping a second copy here.

`vectorNormL2` needs to keep the edge cases the old helper had. NaN or infinite m passes through as the norm, and m of 0, or no entries at all, gives 0. Tests should pin down relres for a b and x scaled near overflow and near underflow, where the old code failed. They should also check that relres is 0 for b equal to 0. I should probably also check whether integral Value types reach this path the way ParMatrix guards them.